The receiver tree form still carries leftover widget names that say nothing about their job. There is a collapse/expand button called Button1, an export-to-Excel button called BitBtn1, a hidden label for the chosen receiver called elrece2, and a hidden "was a receiver created" flag label called Label1. Its tests use these names too, which makes them hard to read and to maintain. The widgets and their object names should say what each one does, and the tests should use the same names. Behaviour must stay exactly as it is: same texts, same tree handling, same export.

TfrmReceptor builds its widgets in code and gives each one an object name that matches its member. Button1 collapses and expands the tree and toggles its caption between "Contraer Arbol" and "Expandir Arbol". BitBtn1 exports the shown nodes to a workbook. elrece2 is a hidden label holding the code of the clicked receiver, which Cuento reads to reselect it after a filter change. Label1 is a hidden flag that starts as "N" and that the editor sets to "S" once it has created a receiver. None of these names tells a reader which is which. The same kind of renaming is happening in the neighbouring forms as well, such as respuesta and cmdProcesar in the confirmation dialog, cmdAnular in the annul form, and busqueda and liberarUsuario in the user list.

I am going with cmdArbol, cmdExportar, receptorElegido and receptorCreado. The cmd prefix matches the existing cmdAgregar, cmdModificar and cmdEliminar. The handlers follow the buttons and become cmdArbolClick and cmdExportarClick. I am leaving el_item alone, because it is readable enough and this change is only about the opaque names.

The object names passed to named() have to change together with the members. Anything that finds these widgets with findChild by string would silently get nullptr if the two drifted apart. The editor probably writes "S" into the creation flag through some reference to the form. I still need to check how it reaches that flag, and to grep the whole project for "Label1", "elrece2", "Button1" and "BitBtn1" as strings and as members, so that I catch other users. The header declarations, FormShow's resets, Cuento and the click bodies all move along with the rename.

In the tests, nothing about the assertions should change, only the member each one goes through. That covers the following:
- the chosen-receiver label must echo the clicked code;
- cmdArbol still flips its caption and the expansion state;
- two exports, the second of which is done with a search that matches nothing;
- setting receptorCreado to "S" still drives the selection of the new receiver after cmdAgregar.

If these pass unchanged apart from the names, then behaviour is preserved.